Tariffs and fees in a rate database can now carry validity dates and other pricing rules. A database file created before these rules lacks their columns. Today such a file is never upgraded when the main window opens it, so it can only be priced with the rules' defaults. The calculation page also has no way to choose the ship date a quote is priced for.

Opening an older file should bring it up to date without risking the user's data. The upgrade should happen only once that day's backup copy exists, and a failed upgrade should leave the file working. The calculation page should also let the user pick a ship date, with its label translated like the other labels.

Right now OpenDatabase sets the window title and starts DailyBackup, then stores the path in the global settings. Nothing in it checks whether the file has the pricing rules' columns. Those columns count as optional parts in MissingRateParts, and care now has MissingRuleColumns to list them and AddRuleColumns to add them. AddRuleColumns returns at once on a read-only file. Adding columns changes the user's file, so I want it to happen only after that day's copy is safe. That is why the call goes right after DailyBackup->Start and not before it, and why I put it in a separate UpgradeAfterBackup.

There are two cases. The backup can still be running: then I connect a single-shot handler to TDailyBackup::Written, so the upgrade runs once when the copy is written. If the backup is not running, I check whether today's copy already exists in BackupFolder under BackupFileName(path, today), and I upgrade only if it does. If no copy exists, perhaps because it failed, I skip the upgrade, and the next opening tries again. I catch DatabaseError and ignore it, because a locked or full file should keep working with the defaults. AddMissingParts probably runs in one transaction, as the comment says, but that still needs a look. If no rule columns are missing, the function returns early, so current files cost only one schema check.

ApplyLanguage also needs the new ship-date label on the calculation page, with text 707. A test should pin down four things: an old file gains the columns only once today's backup file exists, the upgrade is skipped when no copy is present, a read-only open leaves the file unchanged, and a file that is already current is not touched.